When Excel or LibreOffice opens one of our CSV exports, German umlauts come out as two garbled characters each. The file is valid UTF-8, but with no byte-order mark at the start these programs read it as Windows-1252. Users need a way to ask, in the export dialog, for a file that spreadsheet programs recognise as UTF-8. The mark should stay optional and be off by default, so existing exports and other readers are unaffected.

Today CsvConfigType holds the file name, the field and text delimiters, the line break, and the line-break replacement. ToUtf8 turns them into a Utf8 struct that the writer uses. Nothing in it describes how the file begins, so WriteExport goes straight to the CSV header and the file starts with bare UTF-8 bytes. German spreadsheet programs then guess Windows-1252, and each umlaut appears as two wrong characters.

I want to add a byteOrderMark flag to the settings with a setter and getter. It is false by default and Reset sets it back to false. I also want a fileStart string in Utf8 that ToUtf8 sets to the constant EF BB BF when the flag is on and leaves empty otherwise. The writer could check the flag and write the bytes itself. But Utf8 already exists so that a long export converts its settings once, and putting the opening bytes there lets WriteExport simply append settings.fileStart before the header, with no branch.

The export dialog needs a new checkbox for the flag, and its Accept has to store the value into the settings. The test helper that reads exports with Python should open files as utf-8-sig, so that an export with the mark still parses. The unit test should pin down that fileStart is empty by default, that it holds exactly the three mark bytes after SetByteOrderMark(true), and that Reset clears the flag. Copies should carry the flag like every other field. ToString still leaves the mark out, which I can revisit later.